When `folimbra-index --open` launches a page opener that is still running after a few seconds, anything the opener has already printed is lost. Users should see that output, prefixed with "folimbra-index: ". The exit status should still be 0, and how the opener ends later should still go unreported.

The "opener stays" row in tst_Cli::runs_data puts a fake xdg-open on PATH that sleeps 7 seconds and then exits 3. It expects exit 0 and empty stderr, because an opener still running after a few seconds is taken as showing the page, and its later fate is not reported. When the opener fails quickly, as in the row before, the tool relays "sin navegador" with the prefix. The quick path relays the opener's output, so the slow path should too. Probably the index command currently stops reading the child's output when it gives up waiting, so any early lines are dropped.

I will make the fake opener echo "abriendo" before sleeping. The test then expects "folimbra-index: abriendo\n" on stderr with exit 0, and it must still not mention status 3. The command code probably needs to read whatever the child has written by the wait deadline and forward it with the same prefix as the failure path. It must not block until the child exits.